Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit: registry helper calls, long string literals for MIME messages and notices, tool invocations and the mode dispatch in `main`. Other files already follow the style, so these stand out, make side-by-side review awkward, and make any run of the formatter produce a noisy, unrelated diff. I want these sources brought in line with the formatter's output, with no change at all to what the code does, the bytes it writes or the messages it prints.

The benchmark file builds MIME messages, writes them into a queue directory, and times the avscan filter against standalone clamscan and ripmime runs. Its logic is fine. The problem is purely layout. Several lines exceed the column limit the rest of the tree follows, which is probably 100 judging by where the formatter wants to wrap. Examples are the one-line `Set` and `SetDword` helpers chaining `Create(...).SetString`, the pseudo-random fill loop in `Message`, the one-line `Write` body, the `RunTool` calls for clamscan and ripmime, the final `printf` in `Filter`, and the nested ternary that picks between `Filter` and `Extract`. The related test fixtures and the ODBC load test have the same kind of overlong lines, so I'll treat them all together rather than leave some files unformatted.

I'll apply the formatter's output rather than hand-wrap. The code itself suggests other options, such as pulling the queue path into a local or splitting the ternary into an if/else. I'm avoiding those because they are semantic edits dressed up as formatting. A mechanical reformat is easy to review: any difference beyond whitespace and line breaks is a mistake. It also means a later formatter run yields no diff.

The real risk lies in string literals. The formatter breaks long literals into adjacent pieces, for example in the `Content-Disposition` header inside `Message` and the `Replacement` header. It also splits the postmaster and sender notices and `CommandFile`, where `Status=` ends up on one line and `UnDelivered` on the next. Adjacent literals concatenate at compile time, so the resulting bytes must be identical. I need to check that no split lands inside an escape sequence and that no whitespace is added or lost at the seams. The seams worth a second look are "multi-part " / "message.", "[SMTP:carol@example.org] " / "contained a " and "Encoding: " / "7bit". The test expectations compare exact message text, so a stray space would show up as a failure rather than pass unnoticed.

The nested ternary in `main` becomes aligned branches. I'll confirm that evaluation and precedence are unchanged: `filter` still calls `Filter` with the absolute build path, `extract` still calls `Extract`, and anything else still yields 2. The `RunTool` calls keep the same argument vectors and the same `return 3` on a non-zero exit. Wrapping the `if` body onto its own line without braces is still a single statement, so control flow is untouched. Likewise the `for` loop in `Message` keeps its single-statement body.

Nothing else should need to change. The formatter configuration presumably already exists, since the other files match it, so I'm not touching it. If there's a format-check step in the build, it will probably start passing for these files. I'll still look for other files that remain over the limit so the tree is consistent.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The Handling tests compare notices, command files and cleaned messages byte for byte, and the Multipart helper builds inputs from the reformatted literals, so a bad literal split would break them. I'll build, run the tests and run both benchmark modes to confirm they still complete. I'll also run the formatter in check mode to confirm the files are now stable under it.